The campaign run tests and the Survival run tests each carry their own copy of two helpers. One starts a new game the way the top level does: init, then a fixed seed, then round 0 loaded again. The other runs one battle pass with a tick pending. The shared battle fixture already has a pass helper that does the same tick-and-go. The duplicates can drift apart, and each new test file would copy them again. The fixtures should share one way to start a seeded new game and one way to run a pass, and the tests should behave exactly as they do now.

Today the campaign fixture defines newGame, which asserts that battle.init() returns 0. It then calls std::srand(campaignSeed), sets the next round and the battle round to 0, and calls battle.restart(true, true). The seed has to come after init because init seeds the random numbers from the clock. The fixture also defines tickPass, which calls incFrameTick() and returns battle.go(). The Survival fixture's newRun sets the campaign to campaignSurvival and then repeats the same sequence with survivalSeed, and it has its own identical tickPass. The base battle fixture already offers pass(bool tick = true), which does exactly what tickPass does when the argument is left at its default. So tickPass exists twice, and the new-game sequence exists twice with only the seed different.

The fix is to move the new-game sequence into the base fixture as newGameWithSeed(unsigned seed), next to pass. It needs <cstdlib> included there for std::srand. Then both tickPass copies go away and every call site uses pass(). In the campaign fixture, newGame shrinks to a call of newGameWithSeed(campaignSeed). In Survival, newRun keeps its setCampaign(campaignSurvival) first, then calls newGameWithSeed(survivalSeed). That order has to hold, so init sees the Survival campaign.

One alternative is to keep tickPass as a thin wrapper around pass. That only keeps a second name for the same thing, so I'd rather change the call sites. Another is to leave newGame per fixture and only drop tickPass. But the two sequences match line for line apart from the seed, so taking the seed as a parameter is the natural cut. The setCampaign call differs between the fixtures, so it stays outside the shared helper.

One thing to watch is ASSERT_EQ inside a void helper. On failure it returns only from newGameWithSeed, not from the test that called it. That was already true with the old newGame and newRun, so nothing changes there. Callers that need to stop at once would have to check for a fatal failure, as they do today if they do. The comment about init reseeding from the clock moves along with the code, because that ordering is the reason the helper exists.

In the campaign file, the call sites to switch are playRound, runClosingScreen, rizidiAlone, the attack-control test, the idle-player-loses test, the new-game-after-closing test and the left-wall projectile test. In the Survival file they are untilGameOver, tapKey and the three tests that call tickPass directly. Every call uses pass() with no argument, so each pass still ticks once. The counts written into the tests keep their meaning. These include the countdown of 30 after a loss, the 16 intro passes ending with frameCount at 1, and the 32 passes of half a ring turn.

No new test is needed, since the behaviour is meant to stay the same. The existing campaign and Survival tests are the check. They depend on the fixed seeds and on exact pass counts, so they would catch any change in seeding order or in ticking. Those include the round-zero intro test, the idle-player game-over test and the wave-twenty enemy growth test. I should also check that no other test file still defines its own tickPass or newGame that would now shadow or clash with the base helpers.